Waiting for a dialog to close can read a dialog that has already closed and been freed. This happens when the dialog is gone before the wait begins. The wait should still end successfully in that case, with or without a stop flag, and must never touch freed memory. Its log trace should still name the class of a dialog that is open.

Today WaitForDialogClose calls typeid(*dialog) at the start, outside the framework lock, to build its "WBC:class:file:line" trace. That is fine while the dialog sits on g_DialogStack. A dialog that has already closed, though, has been freed, so reading its dynamic type reads freed memory. The fix is to touch the pointer only where PollUnderLock checks the stack under the lock. The trace starts as the base cDialog. The first time the done callback finds the dialog open, it swaps in the real class name, just once. A null pointer or a dialog already gone stays traced as cDialog.

For that to work, done has to change the trace, so PollUnderLock must take a const std::wstring& instead of a std::wstring_view. Then each poll reads the current string rather than a view fixed at the start. The header comment should say that done may change it. A test should free the retired dialogs first and then wait on the stale pointer with a stop flag set. The wait should return true and log "WBC:cDialog:src/worker.cpp:6".